Right clicks on the tray's status item get swallowed by the drawing overlay whenever the overlay is visible or a line or bezier is being edited. This happens when the status item's margin reaches into the screen's visible frame, or when the desktop panel holding the tray sits on an edge other than the top. The status item and the desktop's panels on any edge should keep their right clicks so the tray menu still opens.

Right now, once past its editing and visibility check, `handleRightMouseDown` gives the event back only when the pointer lies above the `maxY` of `visibleFrame` on the screen that contains it. That assumes the tray sits in a top panel and ends exactly at the visible frame. It breaks in two cases. A panel on the bottom, left or right edge is outside the visible frame without being above it. And the status item's hit margin spills into the visible frame, so a click there counts as the overlay's. I plan to swap the test for `!visibleFrame.contains(pointer)`, which covers panels on every edge. I also need to ask directly whether the mouse is over the status item.

The controller can't know the status item's geometry itself, so `create` takes an optional `std::function<bool()>` and stores it in `isMouseOverStatusItem_`. An empty function keeps other callers working, and the check runs before the screen loop. The code that creates the controller probably needs updating to pass a real check. Tests should pin down three things: a right click inside the margin but within the visible frame passes through, a click in a side or bottom panel passes through, and a click in the visible area is still handled.